After a failed stream recovery the encoder retries the restart once a second, but the retry timestamp is kept up to date by each caller instead of by the restart itself. A caller that forgets to update it breaks the one-second throttle. The restart's boolean result is also ignored by its callers. The restart should be the single place that records its own attempt time, so every path is throttled the same way.

Right now RestartStreams sets restartPending, rebuilds the input, the preview and the encoding, and returns true or false. Neither caller uses that result. Instead both callers write lastRestartAttempt themselves. GetFrame takes a moment, compares it with lastRestartAttempt through momentsDiffMs against 1000, and stores it before calling. SkipInvalidFrame stamps it after its sleep(1). That duplication is the weak point: any new caller that forgets the stamp would let GetFrame retry at once after that caller's attempt instead of a second later, and the stamp is not tied to the attempt it describes.

I'll move the stamp to the top of RestartStreams, right after restartPending is set, so every attempt records its time whether it succeeds or fails early at SetVIN, EnterPreview or StartStopEncoding. Since restartPending already says whether the streams run again, the return value adds nothing, so the function becomes void. The declaration and its comment change to match: restartPending stays set while the streams do not run. Then GetFrame just compares against a fresh moment, and SkipInvalidFrame drops its own stamp. A test should check that repeated GetFrame calls during a failed recovery attempt a restart no more than once per second and usleep otherwise, and that a restart from SkipInvalidFrame also resets that window.